The C++ sources are formatted inconsistently. Line wrapping and brace placement differ from file to file, because some code wraps long declarations early and some keeps short functions on several lines. This makes reviews noisy, so the whole codebase should be reformatted to one shared style.

In this test-host header, the declarations of dispatch and the static callback wrap earlier than they need to. dispatch breaks before its float opt parameter, and callback breaks before void* ptr. The same pattern shows up in the plugin SDK typedefs, the AudioEffect implementation and the test-host source. Elsewhere, one-line function bodies are spread over braces across several lines, and constructor initializer lists are packed onto one line. The cause is probably a wider column limit plus rules for short functions and initializer lists that were never applied across the tree. I am reformatting everything in one pass rather than by hand, because hand edits would drift again.

Nothing changes in behaviour. The signatures, default arguments such as opt = 0.0f, and VSTCALLBACK placement stay identical, so every caller and the function-pointer typedefs still match. The one odd case is the lambda in the reentrancy test. The formatter splits its one-line body, so I am accepting that output rather than fighting it. The test to rely on is that the existing suite builds and passes unchanged.